With grid editing on, the grid lets users type into cells that the workbook's structure owns, such as members of an array formula or covered cells of a merge. Those edits cannot be saved correctly. Such cells should stay read-only, show why as a tooltip, and refuse typing, double-click and paste with that reason.

Today the sheet model decides editability from one thing, m_editable. Once editing is on, every cell gets Qt::ItemIsEditable and setData writes any text into the store. Only the workbook knows which cells belong to an array or a merge, so the model needs a per-cell question, similar to the existing color provider: a callback that returns a reason string, empty meaning editable. I'll store it beside m_colors. I'll expose lockReason, and use it in flags to drop ItemIsEditable and in setData to refuse the write. I'll also return it under Qt::ToolTipRole, but only while editing is on. Putting the check in setData as well as flags matters because some edits bypass the editor.

The model alone can't tell the user anything, so the grid has to catch attempts to edit a locked cell and emit a refusal signal carrying the reason. Those attempts are an editing key, a double click, and a paste. A paste that would change any locked cell changes nothing at all. Cells whose text would stay the same don't count, and row 0 is skipped. Tests should check that a known array member is not editable before or after editing is turned on, that its tooltip is exactly the workbook's reason, that a nearby plain cell stays editable, and that typing into the member leaves its text unchanged and puts the reason in the status label.